Simulated 3D captures take longer than they need to. Every capture pays again for large per-pixel scratch memory, and the per-pixel depth loop does more expensive arithmetic than it needs. Repeated captures at the same resolution should run faster. The depth maps, confidences and points should stay the same up to last-bit rounding.

Today `Compute3D` builds two fresh vectors of frame size on every call: `z` filled with NaN and `sigma` with zero. At these sizes the allocator probably hands back new pages each time, so each capture pays their page faults before any real work. I make both buffers `thread_local` and refill them with `assign`. Once a thread has seen a frame, later captures of that size or smaller reuse the capacity, and concurrent captures on different threads still get separate buffers. This needs `MeasureDepth`, `SmoothDepth` and `WritePoints` to keep no pointer into `z` or `sigma` after the call returns, and `Compute3D` must not re-enter itself on the same thread. I still need to confirm both. The cost is that each thread keeps the largest buffer it has used until it exits.

In the per-pixel loop I change the view-cosine scaling from dividing by 255.0 to multiplying by 1.0 / 255.0. `GreyAlbedo` and `Confidence` get the same treatment alongside. These can differ from the old results in the last bit, so tests should check depth, confidence and points against a tolerance rather than exact equality. A test should also run two captures of different sizes back to back on one thread. It should confirm that unmeasured pixels stay NaN and that nothing carries over from the earlier frame.